The cost report can be saved only as txt, csv, htm, rtf or xls. Users want a modern Excel workbook (xlsx) that keeps the numbers' display formats, and that records in the file what the report is: its title, company and period. Without this, the spreadsheet loses its number formatting and gives no hint of which report, company or period it holds.

Right now the grid-backed export source hands values to the exporters as integers or floats, but not how a field wants them shown. The entry points ExportGridToFile and ExportGridToStream take only the exporter class, the target and saveAll, so an exporter has no way to learn the report's title, company or period. An xlsx writer needs both: a number format per column and document properties. I'll add a FieldDisplayFormat override on TDBGridEhExportSource. It returns the DisplayFormat of a TFMTBCDField or TIntegerField, found by dynamic_cast, and an empty string for any other field type, which means general formatting. I'll also thread a TExportDocumentInfo through both TDBGridEh overloads to the IExportGrid ones.

I could have the exporter reach back into the grid for the report metadata, but the grid doesn't know the company or period. Passing the info explicitly, with a default of {} in the header, keeps existing callers compiling unchanged. The save dialog's SaveSelection forwards the info too. It gains an xlsx entry, so its extension check must compare as many characters as the extension has, not a fixed three. A test should check that a BCD column's display format reaches the exporter, that other field types give an empty format, and that the document info passed in is the info the exporter gets.